The fault-injection test helper only handles aircraft folders below the simulator root "/sim". The scan can now also treat aircraft folders that the simulator's fsx.cfg lists, and those can sit anywhere. The helper should build and check such trees as well. Tests also need the totals of a clean run and a way to build the same tree on a fresh fake file system.

FaultCheck builds the tree with a file-local `build`, runs AircraftScan once cleanly to record `endState_` and the operation count, and then in `failAt` checks one fault position. Several of its checks are tied to "/sim": the end state, the search for half-made files, and the check that an error names a file. A folder that fsx.cfg lists outside "/sim" would slip past all three. So I widen them to "/": the error path only has to start with '/', and the removal log line becomes "remove /" plus the path. I also change the comment on FolderSpec::path, which still says the path is always below "/sim".

The clean-run totals are useful to tests, so `run` takes an optional ScanTotals out-pointer. The constructor stores the totals in `totals_`, and `totals()` returns them. That means the header needs to include aircraft_scan.h. A public `build(FakeFileSystem&)` lets a test set up the identical tree on its own fake. Its name clashes with the file-local helper, so I rename that helper to `buildTree`. Tests should check that a fault in a folder outside "/sim" still leaves no half-made file and that the rerun reaches the same end state.